At start-up the game decodes its font, its models and its images. One bad file can crash, exhaust memory or hang inside FreeType, Assimp or SOIL, and the whole game goes down with it. Files whose trial run has already died should never reach those libraries. They should fail the usual way instead: a missing glyph set, a fallback texel or a skipped model. The start-up file list also needs to know the font's path. Today that path is hidden inside the text renderer.

Right now the TextRenderer constructor takes no arguments. It opens a font path that is private to this file, together with a pixel height of 48 and a glyph count of 128, and passes that path straight to FT_New_Face. There is nothing to stop it, so a font that brought down an earlier trial run will do the same thing again inside FreeType. The startup file list also has to name the font next to the model and image paths. So I am moving the path, the height (renamed kGlyphPixelHeight) and the glyph count into the header. The constructor will take the path as an explicit argument that defaults to kFontPath, so existing callers stay as they are.

I put the guard at the point where the file is opened, as the image decoder and Model::Load do, rather than in every caller. The check is RefusedFile(fontPath), placed ahead of FT_New_Face. Model::Load prints the reason for a refusal, but I report a refused font as "ERROR::FREETYPE: Failed to load font", the same as a font that will not open. faceReady already drives everything downstream, so a refused font just skips the glyph loop. FreeType is still initialised before the check, and glPixelStorei is still set whether or not a face exists. I still need to check that the teardown path handles a null face when the library itself is live.

Tests should cover three cases. A refused path must give faceReady false, print the single failure line, never call FT_New_Face and load no glyphs. The default constructor must still load the same font at 48 pixels for codes 0 to 127. The path used by the constructor's default and the one in StartupFiles must be the same.